The desktop integration tests each carry their own copies of the same small helpers. Several files count received notifications by walking the recorded calls, and several run an external desktop tool and capture its output, each slightly differently: some ignore a crashed tool, some wait a different time, and one counts body matches while another counts summary matches only. The Sway desktop test should use one shared way to run a tool and one shared way to count notices, so that all desktop tests agree on when a tool has failed and what counts as a notice.

The Sway test has a file-local `tool` that starts a program and waits up to 10000 ms. It gives nothing unless the process exits normally with code 0. A private `notifiedCount` member counts the entries in `session->notifications.calls` whose summary equals the text. The Wayland test does the same job with `told`, which also matches body text. The X11 shortcut test shells out to xdotool on its own. `DesktopSession` already has `xdotoolOutput`, but that only checks the exit code and not the exit status, so a tool that crashes but happens to leave a zero code would count as a success.

I want to generalise `DesktopSession::xdotoolOutput` into `DesktopSession::output(program, args)`, which carries the stricter check from the Sway helper, and keep `xdotoolOutput` as a thin wrapper over it. In the Sway file I could delete `tool` and rewrite every call site. Binding `constexpr auto tool = &DesktopSession::output` keeps the existing calls such as `pasted()` unchanged while removing the duplicated body. A static member makes that a plain function pointer.

For the counting, the Wayland test needs body matching because "Press Shift+Super+K or run" is body text, not a summary. So the shared counter on the notification server probably has to match either the summary or the body, as `told` did. That is slightly wider than the Sway `notifiedCount`. I need to check that no Sway notice carries "Count It succeeded" or "Copy Here succeeded" inside its body, or the exact counts of 1 and `i` could go up. Once `notifiedCount` is gone, I must make sure no other use of it remains in the class and that the now-unused includes or `<algorithm>` use are still right.

The tests themselves show whether this holds. `wakeListReadsTheClipboard` must still see exactly one "Count It succeeded". `dropWindowTakesEveryDrop` must still see one per drop, and its failure message, which reads the last call's summary, should be left as it is. On the Wayland side the startup notice and the refused-key notice must each still be counted once.